Putting a series away is three separate steps today: delete it if empty, otherwise mark it ended, then release it. A failure between steps can leave it half put away. It should be one step that reports whether it could be done.

Today `DeleteSeriesIfEmpty` takes the series' lock and deletes the row only when it has no shots. It returns whether it deleted, and keeps the lock and claim when the series survives and this store holds it. `TSeriesRecorder::PutAwayCurrent` then calls `EndSeries` in its own transaction and `Release` after that. If the program stops or throws between these calls, a non-empty series can be left unended and claimed, and it comes back by itself.

I plan to fold all of it into one `PutAway`. In one transaction it deletes the series if empty and otherwise sets `ended`; the update simply matches nothing for a deleted row. It then always unlocks and drops the claim. It returns false only when another store holds the lock, and true otherwise. On a store error it still unlocks only a series it does not hold. `EndSeries` goes away, and the recorder, the header comment and the claim tests need updating. My test should pin down that putting away a full series and an empty one both succeed and leave exactly one series. Deleting the full one, even twice, should then leave none.